The profile kinds in the tarnview namespace are called radialProfile, angularProfile, wedgeProfile and ringProfile. These names read like functions, and they sit close to fourierProfile and to a benchmark function. Callers would do better with names that group as one family: profileRadial, profileAngular, profileWedge and profileRing. The rename must not change behaviour, and the benchmark labels and ratio output should use the new name.

ProfileKindValue is a plain int-backed enum with four values, 0 to 3. Its enumerators leak into the tarnview namespace as radialProfile and so on. That reads badly next to fourierProfile. In the benchmark it also collides in spirit with a benchmark function named radialProfile, which can only reach the enumerator by writing tarnview::radialProfile. Switching to an enum class would force casts at every call, because fourierProfile takes an int kind and the tests pass raw values such as 7. So I keep the plain enum and the same numeric values, and only put "profile" first. That groups the kinds together and makes clear they are values, not functions.

Everything that names the enumerators has to follow. That means stepFor, sample, the cache check in fourierProfile, subtractCurve's wedge call, and the tests. In this benchmark I also rename the function and its registration string, plus the reporter.get key, so the printed "ratio profile" still finds its entry. Otherwise the label and the lookup silently disagree. Other users of the old names probably exist and need a search. The existing tests already pin down steps, peaks and caching by kind, so they serve as the regression check once renamed.